The result and disk-info tab views are tied to the concrete main window. They take a MainWindow, look up their widgets by object name, and read the product configuration straight off the window. Because of this, the views cannot be driven or tested without the full dialog. The views should depend only on a narrow host that gives them their widgets and configuration, and the tests should target that host.

Today the result tab builds a ResultWidgets struct with WidgetsOf(MainWindow&), which calls w.widget<T>("name") for each table, label and button. SummaryRDT goes further and resolves each summary label at runtime from the strings returned by SummaryLabelNames(). The disk-info tab has its own WidgetsOf, and GetDiskSmart reads w.ProductConfig directly. AutoSave_RDT_Result takes a MainWindow it does not even use. All of this means including app/dlg_main_ctl.h and depending on the window's object names. I'll replace that with views/views_host.h: a ViewsHost that exposes per-tab widget bundles (diskInfoTab(), resultTab presumably) and productConfig().

For the summary, I keep the name strings that the summary texts carry. I map them to members of ResultTabWidgets through a static table of pointers-to-member, and unknown names return nullptr so they are skipped the same way a missing widget was. Null widgets must stay tolerated throughout. AutoSave now takes the PRODUCTIONCONFIG. The export asker callback signature changes to ViewsHost&, so the tests' lambdas for SetExportAsker need updating. The tests should keep pinning the existing behaviour: the export writes the report and, in debug mode, the raw record; cancelling writes nothing; an unwritable path shows a warning box.